The settings store reads and writes the dictionary list itself. It builds and deletes dictionary entries, decodes every per-book field, and keeps the current group number in the dictionary entry class's static state. As a result, the configuration code depends on the dictionary type and on root-path resolution, and its tests have to create real entries and reset global state. The store should handle only group "Main" and the font. Whoever owns and shows the dictionaries should read and write the "Book%i" groups. The file format and the behaviour users see must stay exactly the same.

Today `readConfig` works through group "Main", and for the group number it calls `QBookEntry::setGroupNumber` after falling back to the default when the value is outside 0..11. It then empties `view->books` with `qDeleteAll`, looks through `groupList()` for the highest well-formed "Book%i", and reads `min(bookCount, lastGroup + 1)` groups with `readBook`, skipping any group that is missing. Finally it calls `sortBooks`. `writeConfig` takes the count from `view->books.size()`, writes `QBookEntry::getGroupNumber()`, and then calls `writeBook` for each entry. So the store owns raw pointers that belong to the view, and it carries the stop-code heuristics (the genius and kojien paths, 0x1F09), the priority slots, and the multi-title clamping. None of that is about settings.

The underlying problem is that `VexaConfTarget` exposes a public `QList<QBookEntry*>` instead of a behaviour. I could move `readBook` and `writeBook` into another file and leave the list on the interface, but the store would still delete and fill someone else's entries and still include the entry header. I would rather replace the list with three virtuals. `readBooks(cfg, count, group)` is called once "Main" has been read. `bookCount()` supplies the value written as "NumberOfBooks". `writeBooks(cfg)` is called after "Main" has been written. The book-group reading and writing, together with `kMultiMax` and `kPriorityStored`, move into a library file that returns `unique_ptr` instead of a bare `new`. The guard against missing groups and damaged counts goes with them, and so do the includes for `qbookentry.h` and `rootpath.h`.

The group number can no longer live in `QBookEntry`'s static state as far as the store is concerned. I will give `VexaConf` a `groupNumber` member, set it with the same range check, hand it to `readBooks`, and write it back from the member. This creates an ordering duty for the owner: it must make the group current before sorting, because the old code had set it before `sortBooks` ran. It also raises a question I still need to check. Wherever the group is changed at runtime, `VexaConf::groupNumber` now has to be updated as well, or `writeConfig` will save an old value. I need to look at the callers of `setGroupNumber`.

Edge cases: the interface comment promises that `count` is 0 when "NumberOfBooks" is absent or negative, so I should confirm that the earlier part of `readConfig` really clamps it. A null view still reads "Main" but now simply skips the books instead of returning early. On writing, a null view gives a count of 0 and writes no book groups, as before. The owner receives `cfg` still positioned on "Main" and has to select its own "Book%i" groups. Afterwards the store only calls `cfg.write()`, so nothing depends on which group is current at that point.

Beyond the header and this file, the search view has to implement the three virtuals and own its list. It should also stop depending on the store to delete entries. The new library file needs a build entry.

The store's tests should use a stub target that records the count, the group and the number of calls. They should pin down that the defaults give one read with count 0 and group 4, and that `conf.groupNumber` matches what the view received. The stub should read "Book0" after "Main" to prove the cursor handling works. The tests should also check that a stub writing "Book0" during `writeBooks` ends up in the saved file, along with a table for the bookCount. The tests for stop codes, multi counts, sorting and leftover groups belong with the library code now, not here.